Each place that needs to know whether an item page's quantity and amount columns are already loaded keeps its own switch from page number to one of the per-page loaded globals. The copies count pages differently and can drift apart. The item page defaults should read the loaded state from the one shared record the other row-page code uses.

Right now SetItemPageDefaults calls a file-local ColumnsLoaded(page). It switches on page.PageNumber(), sending 2, 3 and 4 to gPage2…gPage4ColumnsLoaded and anything else to gPage5ColumnsLoaded. If the flag is set, it writes "Qty." and "Amt." into each row's txtQty and txtAmt up to kLastRow. The layout and proposal-open code is moving to the shared RowPage helpers in item_rows.h, and the column loaders now set RowPage::ColumnsLoadedFlag(0..4). So this private switch is the last copy that still names the globals. Keeping it would mean two views of the same state.

I include item_rows.h, drop the local helper, and call RowPage::ColumnsLoadedFlag(page.PageIndex()). That flag is zero-based, so page number 2 has to become index 1. I still need to check that PageIndex() is PageNumber() minus one for pages 2 to 5. The old catch-all default no longer hides a bad number. A test should load one item page's columns and check that only that page's defaults get the "Qty."/"Amt." text.